The `changes` report names only each page's verdict before and after. It never says what was actually found on the page, such as a link farm, a canonical pointing elsewhere or a redirect. A finding can come or go under an unchanged verdict, and readers of `changes --format json` then cannot see why. The JSON record for each change should carry the findings from both runs, and this test should pin that.

Today the test expects each JSON change object to end with from_verdict, to_verdict and transition. The history side now records findings per result and carries them on each change as m_fromFindings and m_toFindings. The CLI writes them as "from_findings" and "to_findings". They sit between "to_verdict" and "transition", with each stored line becoming one array element. So this expectation has to grow to match. Because the field order is fixed in the output, the test stays a plain exact-string comparison.

In this scenario the page goes from Link Found with verdict "follow" to Link Not Found with verdict "no link". Both runs probably stored an empty findings string, since nothing flagged turned up. An empty string yields an empty array, which is why both fields expect [] rather than null. null is reserved for runs recorded before findings were kept, and that is a separate case worth covering elsewhere. The text form of `changes` probably stays as it is, but its expectation still needs a look. I am also reflowing the EXPECT_EQ call so the longer literal reads cleanly.